When the host changes the sample rate, the magnitude display sometimes keeps the old rate's curve. This happens because a rate the filter does not support designs nothing. Moving between two unsupported rates also leaves a stale message. The display should refresh whenever the sample rate changes, as well as when the design or mix changes.

Right now the processor's takeResponseChanged just forwards to engine.takeResponseChanged(). So the editor only repaints when the engine reports a new design or mix. In prepareToPlay, a new rate marks the rate-dependent frequency, and that redesigns the filter. But an unsupported rate designs nothing, so the engine never raises its flag. The display then keeps showing the previous rate's curve. Going from one unsupported rate to another changes the message the display should show, yet nothing signals that either. Making the engine flag itself on rate changes would mix rate handling into the design logic. So I'll keep a separate atomic rateChanged in the processor and OR it with the engine flag.

Both flags have to be cleared on every take, so I'll read each one into a local before combining them rather than short-circuiting. I'll compare the new rate with getCurrentSampleRate() before calling the base prepareToPlay. I'll set the flag only at the end, after the rate is stored, so the display reads the new rate when it sees the flag. A test should switch between two unsupported rates and check that takeResponseChanged returns true once, then false.